The module load test asserts the provider's exact strong reference count after `VMCPRegistry::Find`. That ties the test to how the registry holds its providers, not to what loading, serving and unloading do. It should check only observable behaviour, and its helper should be written more plainly.

Today `LoadServeAndUnloadInFixedOrder` looks the provider up with `VMCPRegistry::Find("dravo-nutrition")` and locks the weak pointer. It then expects `strongCount()` to be 2, which its comment explains as "the registry's and the one just locked". That number is bookkeeping inside the registry and the smart pointer. It is not part of the module's contract. If the registry ever holds its entries another way, or takes a temporary extra reference, the test breaks although nothing a user can see has changed. The rest of the test already pins the real sequence: the call order, the registered names, and what the export answers. So I drop the count check and keep the lookup.

The `provider` weak pointer probably still matters further down, for serving and for seeing it go away on unload. I'll check that it stays in use so nothing is left dangling. While I'm in the file, `CountingInitialization` becomes a plain struct deriving from `Qarn::VInitialization`, because everything in it is public anyway. Its `IsCompatible` override stays as it is: it records each key and returns `answer`.